The range-key sources and their test do not follow one consistent formatting style. Many lines run past the column limit the rest of the project keeps to. Short functions are squeezed onto single lines in some places and spread out in others. The test includes the project header before gtest and the standard headers. A stray double blank line sits in the Python-side classification code. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatter style, with behaviour and test results unchanged.

Today the range-key test opens with the project header `structures/range_key.hpp`, followed by gtest and then the standard headers. Its helper builders, such as `Int`, `Float` and `Duration`, are one-line functions. Other helpers like `Decimal` and `DateTime` carry conditions and argument lists that run well past the column limit. The big ordering table in `KeysSortAsPythonSorts` has several datetime rows with offsets that spill over too. So does the final pair of `EXPECT_EQ` assertions comparing `compare` and `family_span`. The implementation file has the same pattern in `tagged`, `ordinal`, both `micros` overloads, `family_span`, `far_decimal_key`, `decimal_special_value_part` and `date_value_part`. The classifier code has it in the `known_modules` table, in `magnitude_of` and in `decimal_key`, plus an extra blank line before the numbers section.

The root cause is that formatting has been done by hand rather than enforced. Every later edit to these files drags in whitespace churn. I do not want to restyle by eye. I will run the project's formatter over all the affected files together, so the result is deterministic and a second run leaves it untouched. The changes should be purely lexical: short bodies expanded onto their own lines, long expressions wrapped at operators or argument boundaries with continuation indentation, stream operators moved to a continuation line, the `datetime` entries in `known_modules` one per line, and the duplicate blank line collapsed.

The one change that is not pure whitespace is the include order. The formatter puts gtest and the standard headers first and the project header in its own group after them. That is only harmless if the header is self-contained. With the header first, a missing include inside it would fail to compile. Once it comes after `<string>`, `<vector>`, `<limits>` and `<cstdint>`, such a gap could be hidden. The test uses `std::optional` in the `DateTime` and `Time` helpers without including `<optional>` itself, so it probably gets that through the header. I should check that the header includes everything it uses, so the new order hides nothing.

I also need to watch that wrapping does not change meaning. In `Decimal`, the two early returns gain line breaks after the `if` condition but still have no braces. Each body is a single return statement, so control flow stays the same. The wrapped arithmetic in `tagged` and `ordinal` keeps its parenthesisation, and breaking a line at `|` or `+` changes nothing.

Beyond the three files named here, other sources in the project may have the same drift. It makes sense to run the formatter across the tree, or at least across the range-key module, and take whatever it produces in one go. Mixing formatting with logic changes would defeat the point.

No new test is needed, because nothing observable changes. The existing `KeysSortAsPythonSorts` test must still build and pass as before. It checks every pair of rows for rank order and family grouping, so any accidental edit to a builder or a key function would show up there. I will also run the formatter a second time to confirm it produces no further changes, so a format check can be relied on from now on.